When a program using our process spawner starts with stdin, stdout and stderr closed, as daemons and some supervisors do, the spawned process's output does not reliably reach the file the caller hands in as `output_fd`. The descriptors the spawner opens for itself, and the caller's output descriptor, can land on 0, 1 or 2. The child then overwrites them while setting up its own standard streams, so output is lost or goes to the wrong place. A spawned process should get `/dev/null` on stdin and the given output file on stdout and stderr, whatever the parent's descriptor table looks like.

Right now `spawn` opens `/dev/null` with `O_CLOEXEC`, creates the two-ended `channel` used to report pre-exec failures, and forks. The child then does three `dup2` calls in order: `null_fd` onto stdin, then `options.output_fd` onto stdout and stderr. After that it closes everything from 3 upward except `channel[1]`, changes directory and execs. This assumes every source descriptor sits above 2. If the process has no standard streams, `open` and the channel hand out 0, 1 and 2, and the caller's `output_fd` may itself be 0.

That breaks in several ways. If `output_fd` is 0, the first `dup2` replaces it with `/dev/null` before it is copied to 1 and 2, so all output disappears. If `null_fd` is already 0, `dup2(0, 0)` does nothing and leaves close-on-exec set, so stdin vanishes at exec. If `channel[1]` is 1 or 2, the output `dup2` overwrites the reporting end. The `keep - 1` arithmetic in the close loop also assumes `keep` is at least 3; with a smaller value the unsigned subtraction probably misbehaves.

Reordering the `dup2` calls in the child to untangle every possible collision would mean handling cycles between three sources and three targets. That gets fiddly inside async-signal-safe code. It is simpler to make sure, in the parent before forking, that every descriptor the child relies on lives above 2. Then the child's sequence stays exactly as it is and can never clobber its own inputs. For the descriptors the spawner owns (`null_fd` and both channel ends), I move them with `F_DUPFD_CLOEXEC` starting at 3 and close the low original. A small helper that passes through negatives and anything already above 2 keeps the call sites short, and since it passes -1 through, it composes with a failed `open`. The caller's `output_fd` is not mine to close, so when it is 0 to 2 I take a close-on-exec copy above 2, use that in the child, and close the copy in the parent after the fork. A `release` lambda closes `null_fd` and, only when a copy was made, the output copy. It covers the early-failure path, the fork-failure path and the normal path.

While I am touching the child, `close_from` calls `sysconf(_SC_OPEN_MAX)` in its fallback for kernels without `close_range`. `sysconf` is not on the async-signal-safe list, so I read the limit once before the fork and pass it in. The fallback keeps its 1023 default when the limit is not positive.

Edge cases: any of the moves can fail. I check both channel ends and the output copy together, close whatever exists, and report errno. The reported error may come from whichever call failed last, which is acceptable for a failure this rare. Closing a -1 channel end is harmless. The existing path where creating the channel fails already closes `null_fd` and does not need the output copy, because that copy is made afterwards. Because everything is moved above 2 first, `keep` is now always at least 3, so the close ranges stay well-formed.

The test should run in a forked child that closes 0, 1 and 2. It then opens a log file with `O_CLOEXEC`, asserts the log landed on descriptor 0, and spawns `/bin/sh` to echo one line to stdout and one to stderr with that log as `output_fd`. It polls `try_wait`, expects "exit code: 0", and expects the log to hold both lines in order. That covers the zero-descriptor output case and, indirectly, the spawner's own descriptors landing on 1 and 2.